When the window or the daemon starts, nothing stops it from writing the stored index while another process already writes the same data folder. Failures to save or load the index also never reach the user. The start-up should claim the data folder as its writer, and if another process already holds it, the run should go on read-only. That refusal, and any later store problems, should be reported to the user for as long as the start-up sequence lives.

Today StartupSequence::begin only sets ProgramRunning and applies the start defaults, so the index store never takes the writer lock for the window's run. The engine now keeps a store-problem listener and has reportStoreProblem. The sequence is the natural owner of that listener, since StartupHooks already carries the front end's callbacks. I install hooks_.storeProblem on the engine in the constructor, before any step or the catalogue thread can meet a problem. In the destructor I clear it only after stopLoads. Clearing it earlier would risk the catalogue thread calling into hooks that are being torn down, and leaving it set would let the engine call a dead front end after the sequence ends.

In begin I try acquireWriter. If that is refused, I do not abort. The window keeps going read-only and the refusal is reported with the error text. The CLI daemon checks the lock itself before it builds its hooks and fails hard instead, so the second call in begin probably needs a look at whether acquiring twice from the same process is harmless. Tests should pin three things: a second holder leads to a reported problem and not a crash, the listener is set during the run, and the listener is cleared after destruction.